The conversion budget limits the document tree and the writer's output separately. A writer holds its whole output while the tree it reads is still alive, so peak memory can exceed what either limit intends. The combined size of the two should be capped, and an overrun should name both.

Budget::charge looks up the running total for the item it is given, adds the bytes with saturation, and refuses if the result passes that item's limit. DocumentTree and Output are separate running totals. Nothing stops a document whose tree is just under its limit from also producing output up to the Output limit, and both live in memory at the same time. I want a third running total, TreeAndOutput, with its own rule equal to the tree's. I also need its own item_text, "the document tree and the output together", so overrun messages name it.

In charge, only DocumentTree and Output feed this total. Parser trees are dropped once read, so they stay outside it. The combined check runs after the item's own check and before anything is stored, so a refused charge adds nothing to either total. The tests should pin down the following. A tree charge near the shared room leaves only the rest for Output. The overrun records TreeAndOutput, and Output's own spent total is unchanged. XmlTree still fits after a large tree charge. kBudgetItemCount and the rule table have to grow to match the new item.